Loading item tables is slower than it should be. Every record is split into fields and every numeric field goes through full number parsing, although nearly all fields are short integers, often a single digit. Tables should load faster, and every field must read exactly as it does today, including zero, empty, missing and non-numeric fields.

Today RecordFields keeps an array of kRecordFieldCount string_views, one per field, and operator[] returns the stored view, or an empty one past min(count_, kRecordFieldCount). That makes the object large, since each view is a pointer plus a length. Callers then pass the field of each column to the out-of-line ReadNumericField. I will keep the record's text once in text_ and store each field as a pair of 32-bit start and size values. operator[] will slice text_, and the bounds check and the empty result stay as they are. The uint32 casts assume a record stays under 4 GiB, which is fine for table rows. As before, count_ still counts fields past the array, and only the first count_ places are ever set or read. The text must outlive the object, the same as with views.

I will add an inline fast path in this header. It handles one ASCII digit directly and hands anything else to ReadNumericField. A '0' must read as absent with value 0, matching the {} that ReadNumericField returns for zero. Tests should cover each digit 0 to 9, multi-digit and negative values, empty and non-numeric fields, indexes past the end, and records with more than kRecordFieldCount fields.